The source window and the output file each get their I/O buffers by over-sizing a std::vector and rounding its start up to a page boundary by hand. The same alignment arithmetic lives in two places, and resizing a vector zero-fills every byte, including a full extra page that is never used. The source window also sets up its read-ahead buffer lazily, in a path separate from its main window. Both classes should get page-aligned I/O memory from one shared place, with no needless up-front work.

Today `SourceWindow` builds `storage_` as a vector of `kWindowBytes + kAlignBytes` and aligns into it with `PageAligned`. The spare window is a second vector that `ReadNextAhead` resizes and aligns on first use. When a read ahead lands on the wanted start, `Fill` swaps both the pointers and the vectors. `OutputFile` repeats the same rounding with its own `kPageBytes` for its four buffers. Each of these allocations writes zeros through the whole buffer, and each one carries a page of slack. The project's shared I/O buffer type does the alignment once, and probably without zero-filling.

I'll give `SourceWindow` one `IoBuffer` of `2 * kWindowBytes`, allocated in the constructor. The constructor throws `std::bad_alloc` if `Allocate` fails, which matches what a failed vector resize did before. The window is the first half and the spare is the second. This removes the lazy branch in `ReadNextAhead`, and `Fill` only needs to swap `buffer_` and `spare_`, since both still point into the same allocation. The spare half is only touched when a read ahead actually runs, so a stdin source or a short file probably pays little for it. I'll keep `kAlignBytes`, noting that it now concerns the alignment of file positions read.

In `OutputFile`, `Create` allocates through the same type, and `Finish` and `Abandon` call `Release`. The source window header loses `<vector>`. I still need to confirm that the destructor stops `ahead_` before `storage_` is freed. Member order helps here: `ahead_` is declared after `storage_`, so it is destroyed first. A test should read consecutive windows across several read-ahead swaps and check the bytes against the file. It should also write a multi-buffer output and compare the result.